Screen readers get no useful name for the picture areas on the diplomacy screen. The political map reads out as an unnamed widget. So does the tab strip that switches between political agreements, trade treaties and information, and so does the options panel below it. A blind or low-vision player can't tell these areas apart or know what each one is for. Every picture box on this screen should announce what it shows, in German like the rest of the interface. It should do so without changing how the boxes look or how they react to the mouse.

On this screen, `bildbox` builds each picture box. It makes an image of the right pixel size, fills it with the background colour, and constructs a `Bildflaeche`. Then it sets the object name, moves the box into place and wires the mouse callback. The object name is a design identifier like "Picture1", which means nothing to a player. Nothing else identifies the box to assistive technology. `Bildflaeche` now accepts a third constructor argument, `zeigt`. It defaults to empty and is passed to `setAccessibleName`. The map window, minimap and world map screens already pass a name that way.

I will add a `const char* zeigt` parameter to `bildbox` in front of the mouse callback and hand it to `Bildflaeche` as `QString::fromUtf8(zeigt)`. Keeping the callback last means each call site keeps its lambda at the end of the argument list. I could instead set the accessible name after construction, at each call site. Routing it through the constructor keeps one path for every box. It also makes the name a required argument of `bildbox`, so a future box can't quietly go unnamed. Using fromUtf8 keeps umlauts such as the one in "Handelsverträge" intact. The three boxes become "Politische Karte", "Reiter: Politische Abkommen, Handelsverträge, Informationen" and "Optionen".

Later `bildLaden` calls replace the image in a box, and I should check that this keeps the widget's accessible name. That is probably the case, since the name is set on the widget and not on the image. Any other callers of `bildbox` would need updating, but I expect these three are the only ones. A test should construct the screen and assert that Picture1, Picture2 and Picture3 each report the expected `accessibleName`. It should also confirm that a click still reaches the matching MouseDown handler with the same coordinates.